LWO clip file names are turned into texture paths with the wrong conversion. A clip whose name holds bytes that are not plain ASCII, such as a non-English name, can fail to resolve to the picture on disk. File names read from a model should map to the file that actually bears those bytes.

In LoaderLWO::ReadClip the clip's name is passed through AnsiName before textures_.Find looks it up. That reads the bytes as text in one code page. On a system whose file names are stored as raw bytes, that wide string need not convert back to the bytes the file holds, so the texture is not found and the clip path stays unset. The same problem shows up in the 3DS map name and in tvdtool's command-line paths, which go through Utf8ToWide. All of these are moving to FileNameToWide from platform/FileNames.h, so LWO should use it too. I will include that header and swap the call.

This keeps one rule for every place a file name enters the program. Whether Find still tries other spellings, such as other case or other code pages, needs a look; the OBJ reader does that through TextureFinderAnyCase. A test should give a clip name with high bytes and check that it resolves to a file of exactly those bytes, with ASCII names unchanged.